Turning a long run of stored dates into text, and reading dates back in bulk, is slower than it should be. Most stored dates are whole days with no time of day, yet each one goes through the full date-and-time path. The locale's date forms are also looked up again for every cell. I want whole days to come out faster while giving exactly the locale's short date they give now, in every locale and for every year a date can have. A long command should also write and read dates in one locale from start to finish. Once it ends, a changed locale should be followed again.

Today GeneralDate turns every serial into a QDateTime through FromDateSerial and formats that, even when the serial has no fraction. On the reading side, Names() builds a QLocale and asks for its name on every call, then compares that string with the cached one before it returns the month names and date order. ReadPlainNumericDate also copies the date order into a QString it may overwrite. A column of dates pays these costs once per cell.

My plan has two parts. In GeneralDate, a whole serial between kMinDateSerial and the truncated kMaxDateSerial goes straight to ShortDateText on SerialEpoch().addDays. Everything else keeps the old path. That is only sound if ShortDateText gives what the general form gave for a whole day, which is probably the locale's short pattern. A test has to pin that equality against QLocale().toString(date, QtPatternShortDate()). For the lookups, I would rather not just compare locales more cheaply on every call. A command that holds the date forms can let Names() skip the check for the rest of the hold. Outside a hold, Names() still checks the locale, comparing QLocale values instead of names.

Edge cases for the whole-day test are the years 100, 999, 1000 and 9999, 1899-12-30 (likely near the serial epoch) and 29 February 2000. A spread of 400 dates every 37 days from 1995 adds coverage. The locales should differ in digits and separators: C, English, German, Hungarian, Bulgarian, Japanese, Dutch, Arabic, Persian and Chinese. Arabic and Persian matter because of their non-Latin digits. The digit change in ReadPlainNumericDate keeps digitValue for anything above '9', so those still read.

The second test pins down the hold. Inside a hold begun under English, switching to German still writes and reads 3/7/2026 as March 7th, month first. After the hold, German gives 07.03.2026 and reads it day first. Callers that process many dates probably need to take the hold. I still need to check which commands those are.